When the program exports a test automatically, nothing in the resulting workbook tells which site or flat the object number stood for. The file name, the workbook and the journal carry only the serial, the object and test numbers, the date and the kind. Users want an object's name to appear in the workbook's file name, its title and its journal line. The name must be the current one only. Once the instrument's memory for that object number has been reused for other tests, an old name must not end up on workbooks that belong to a different site.

Today AutomaticWorkbookName builds the base name from the serial, then "_Oxx-Txx_date_time_" and the kind tag. The object's number and test number are fused by a hyphen, and nothing about the object's name can enter. Names are kept in a separate names file read by ReadExportObjectNames. The export path needs to look the name up, decide whether it still belongs to what the object holds now, and pass it on. In the file name it becomes its own segment between the object and the test. The title shows it after an em dash, "Object 05 — name". The journal line gets it as an optional last field.

I split the name into head and tail so the name can sit between them. It is cleaned by FileNamePart and fitted with FitBeside against the rest of the base name, so a long name gives way before anything identifying does. When nothing of it fits, or there is no name, the old "-T" form comes back unchanged. That way workbooks without names keep the names they always had. I prefer this over always appending the name at the end, because the object number and its name read together.

The test in this file should pin down both directions. First, name object 05 with its single test 12 and export. Exactly one file should appear, carrying the name in its file name, the workbook title and the journal entry's object_name. Then change test 12's minute so the object now holds a different test under the same number, and export again. The second file must fall back to "_O05-T12_" and its journal object_name must be empty, which shows that a stale name is dropped rather than carried over. The test needs the object names and workbook package headers so it can name the object and open the workbook to read its title.